When speech starts, or a new text follows the last one, its first audio can sit unplayed for up to one clock tick after the synthesizer produces it. This holds in the clocked output, and probably in the device-fed output too. The delay adds latency at the very moment a listener notices it most, at the start of each utterance. The first audio of a text should be taken within a couple of milliseconds of being made. Steady playback after that should keep its usual pace.

Today ClockedAudioOutput runs a precise QTimer at a fixed 10 ms. When playback starts, playingChanged restarts m_clock, zeroes m_due and starts the timer. Each tick then renders the frames the clock owes through renderSlice. If the queue has nothing yet, that tick renders nothing, and the first frames wait for the next tick, up to 10 ms later. The same gap opens after each end-of-text event while the next text is being synthesised. A uniformly faster timer would fix this but would wake the thread constantly. Instead I want a short interval only while first audio is awaited. I'll track that state with a flag and a helper that sets both the flag and the timer interval (2 ms awaiting, 10 ms otherwise). The state is entered when playback starts and when an endOfText event is reported, since another text may follow. It is left as soon as renderSlice gets rendered > 0. If no text follows, the timer just keeps ticking fast until playback stops.

The feeding thread of the device output needs the same treatment. There the feeder will expose whether it awaits audio. The timer is restarted whenever its interval no longer matches, not only when it is inactive. A test should check the clocked output's "playClock" child. Its interval should be the short one after play starts and after a text ends, and return to the normal one once audio is rendered.